The editor, grid picking, button hit-testing and tooltip placement each turn the camera's mouse position into world coordinates with their own copy of the formula, and the grid's copy is written differently. The editor cursor and grid tiles also build the same centred white quad separately. I want one definition of each, so the parts cannot drift apart and future fixes land everywhere at once.

Today, Editor::DrawCursor, Grid2D::PickCell, Button2D::HitTest and Camera::DrawOverlay each compute the cursor's world position from camera->mouse, viewSize and position. For x it is mouse.x minus half viewSize.x plus position.x, and for y the negated difference. PickCell writes y as position.y - (mouse.y - viewSize.y / 2), which is the same value written another way. Nothing is wrong yet, but a change to the camera model would need four matching edits. The conversion depends only on Camera state, so I am making it a const method on Camera that returns a VNVec2, not a free helper. Then every caller, including DrawOverlay itself, asks the camera.

The two-triangle quad in the Editor constructor (half extents 5) and in Grid2D::ResizeTile (half the tile size) has the same vertices and UVs. It becomes one free function taking half extents, declared beside Grid2D. It returns null on failure and the caller frees the result, so ResizeTile keeps its existing null check. The Editor still assigns cursorMesh directly.

Tests should pin the world position for a few mouse, view and camera positions, including a moved camera. They should check that PickCell returns the same hoveredCell at a cell edge and that button hit tests keep their inclusive bounds.